Warnings about damaged database records are too vague to act on. A cut-short record is reported only as "Incomplete record Research Gear", and a propulsion whose chassis graphics list lacks its closing "" is reported with only the propulsion name. None of these say which file, line or section is involved, or how many values were expected against how many were found. Each warning should name the file where it is known, the line, the section in brackets and the record ID. It should then state the problem and what was done with the record, so a modder can find and fix the damage.

Today a truncated record produces "Incomplete record <id>" and a bad one produces "Record <id> skipped: <problem>". Both come from RecordIsUsable in the shared family code, which knows nothing of the file or the line. The Props reader logs its own text of the form "Propulsion QP-Wheels: ...". The missing context is the whole complaint. I am moving record reading onto a per-record parse that carries the field reader and a note mechanism. The reader owns the file name, the line, the section and the counts, so the message prefix can be built in one place and not per family.

For propulsions, the chassis-list problems become notes on the record. When a line that opens with a chassis value also carries more than a triple, and a record starts there, the list is taken as unclosed. The note then says "its chassis graphics have no closing ""; line N (ID) is read as the next propulsion" and the reader seeks back to that line. A list cut off at the section end gets a note ending in "; kept" and the record is untruncated, because the graphics read so far are fine. A trailing empty value at the end of a line is skipped, since only "" closes the list.

In the damage cases the expected texts become, for example, "line 119 [Graphix] Research Gear: the section ends inside the record: expected 2 values, found 1" and "line 137 [SoundFX] Silence: ...". The unclosed-propulsion case expects "SampleDesign.dtb line 22 [Props] QP-Wheels: ...". For the last-propulsion case I only match from "[Props] QP-Lift:" onward, ending with "; kept". The counts in those cases stay as they are: the same items survive, only the wording changes. The loader test for F2 and F4 needs the same treatment. F2 should expect "f.dtb line 4 [Features] F2: Parms 5: expected a number, found "4294967296"; record dropped". F4 should expect the section-end message with 11 expected values and 4 found.

The tests should pin the full prefix of file, line and section where it is stable, and the expected-against-found counts. They should also pin both outcomes of the chassis list, read as the next propulsion or kept, so a later change cannot lose that distinction.